The comm port has two ways to queue outgoing data: putting a block from memory and putting the contents of a stream. Each repeats the same steps: check that the port is open, lock the write section, confirm the output buffer exists, copy into the free room, and update the used count. Only the wake-up of the writer is shared. Because the two copies can drift apart, a fix to one can easily miss the other. Both paths should go through one place. Their observable behaviour, return values and writer wake-ups must stay exactly as they are.

Today `PutBlock` rejects a closed port, a null buffer or a zero count. It then takes `FWriteSection`, bails if `FOBuffer` is missing, and copies `min(count, FOBuffSize - before)` bytes. `PutStream` rewinds the stream and then does the same `FOpen` check and the same locked section, except that it calls `stream->Read` into the free room. Both then hand `before` and `taken` to `OutputAdded`. That helper sets `FWriterAbandon`, wakes dispatcher waiters if `FWriterInCall`, and signals `FWriteWake` when the buffer was empty. The only real difference between the two paths is how bytes land in the room. Everything else is duplicated.

I'll pull the whole sequence into one private member that takes a fill callback. The callback gets a pointer to the free room and its size, and returns how many bytes it wrote. The open check, the lock, the `FOBuffer` check, the `FOBuffUsed` update and the wake logic all live in that member. `OutputAdded` then has no other callers, so I'll fold it in behind an `if (taken > 0)` guard, which is equivalent to its early return. I'm using `std::function` rather than a template because the member is declared privately in the header, and I want its definition kept in the source file. The cost of one indirect call per put is negligible next to the memcpy or stream read. Keeping `OutputAdded` and deduplicating only the locked part would still leave the open and buffer checks copied twice.

On ordering, `PutBlock` now checks buffer and count before `FOpen`, which gives the same zero result in every case. `PutStream` still rewinds before the open check, as it does now. The stream read still runs while `FWriteSection` is held, as it does today. The lambdas capture `buffer`, `count` and `stream` by value and are used only during the call. The header declaration has to change from `OutputAdded` to the new member. The source probably needs `<functional>` included, which I still have to check.

Tests should pin down a few behaviours. A closed port returns 0 from both puts. A put larger than the free room takes only what fits. A stream put reads from position 0. A zero-byte result leaves `FWriterAbandon` untouched and wakes nothing. The first bytes into an empty buffer signal the writer wake.